The X11 connection setup interns several atoms that nothing uses: WM_CHANGE_STATE and the _NET_WM_WINDOW_TYPE family (normal and dialog). They add round-trips at startup and clutter the atom struct. Drop them so the connection only carries atoms the backend actually needs.

X11OpenConnection fills an X11Atoms struct by calling Intern once per atom name. Among them are wmChangeState and netWmWindowType, netWmWindowTypeNormal and netWmWindowTypeDialog, which probably were meant for minimize requests and window-type hints that either never landed or were reworked. Every Intern is probably a blocking XInternAtom call, so each unused atom costs a server round-trip at open. The fix is to stop interning these four and to delete the matching fields from X11Atoms in the header. Leaving the fields but skipping the calls would leave garbage values that someone could read later.

Before deleting, I still need to grep for every reference to these members, including minimize paths that send ClientMessage events and any code setting the window type on dialogs. If any use remains, the removal will fail to compile, which is the check I want. No remaining field changes order, and the struct is only filled by name. A test only needs to confirm the connection still opens and the remaining atoms are nonzero.